The flash simulator can't reproduce two failures the updater has to handle. One is a lock region that refuses to unlock. The other is a single flash command that fails partway through a run. Without them, the updater's error paths for a failed unlock or a refused page write never get exercised. I want two command-line faults. `--stuck-lock LIST` marks regions whose lock can never be cleared. `--fail-command CODE:N` makes the Nth command with a given code fail with PROGE.

Right now `FlashFaults` only covers an FSR that never shows ready and a byte that gets stored corrupted. `FlashControllers` refuses a command with PROGE when the key is wrong, the command is unknown, the argument is bad or the controller is busy. It raises LOCKE only when WP, WPL or EA touches a locked region. Nothing can make CLB fail, and nothing can make one particular valid command fail. I'll add a `stuck_locks` bitmask and an optional `FailingCommand` to `FlashFaults`. The stuck mask fits naturally in `touches_locked_region` as a CLB case, because that already gives LOCKE. The Device also has to OR the mask into the starting lock bits, so the region begins locked.

The failing command needs state, so `injected_failure` can't be const, and a `failing_code_seen_` counter goes in the class. The counter covers both controllers, counts from 1, and increments only for a matching code. It runs before `refuses`, so a refused command with a matching code still counts. I think that's acceptable, but it's worth a look. Once the occurrence has passed, later commands go through normally. Tests should cover these cases. Clearing a stuck region gives LOCKE and leaves its bit set, while other regions still lock and unlock. Only the chosen WP fails, counted across both banks, and that page stays erased.